At a very sharp turn, such as a hairpin or a reversal, LNAV treats the fix like any fly-by. The switching distance grows with the turn angle, so the fix is sequenced miles early and the aircraft turns round short of it. Such turns should be flown past the fix at the fly-over distance, except where a hold sits. The route-distance and path calculations must follow exactly the same switching rule as sequencing, so that predictions such as T/D match what is flown.

Today `update_switch_distance` picks the switching distance for the TO by its kind: procedure, fly-over or en route. With `AdjustTurnDistforAngle` set and the TO under 15 NM away, it then adds 0.028 NM per whole degree of `course_angle(next_leg_course_deg, leg_course_deg)`. A turn near 180 degrees therefore adds about 5 NM. The flown-route code keeps its own copy of this rule in `corner_switch`. That copy tests procedure kinds inline, measures the turn with fabs and round instead of `course_angle` and `saturate_to_whole`, and floors the result at zero. The two can drift apart. Fixing sharp turns in only one of them would make the predicted path disagree with the flown one.

I'll put a single `switching_distance(i, turn_deg, anticipate)` in lateral guidance and call it from both places. Its first check decides whether LNAV turns past the fix. That holds when the turn, in whole degrees, is strictly greater than `kFlyByMostDeg`, so a turn of exactly 120 stays fly-by. It also requires no hold mark at the entry, because a hold is left round its own pattern. A turn past the fix returns `FlyoverWptChgDist` whatever the kind. Otherwise the base is chosen by kind, and the angle term is added only when anticipating, for a non-fly-over fix and a finite turn clamped to 0..180. `is_procedure_kind` moves here so both users can reach it, and this file needs the settings header plus algorithm and cmath. Sequencing also has to refuse to pass the TO while the aircraft is still turning past the FROM. Tests should pin 120 against 121 degrees, a hold-marked hairpin, a procedure fix with a sharp turn, a NaN turn, and no added distance when `anticipate` is false.